Attaching a boundary to an alternation currently pushes the boundary into each alternative separately. Every branch then gets its own copy of the boundary consumer, and the rewritten expression grows with the number of branches. Alternatives whose edge is the same kind of character (word or non-word) should share a single consumer, without changing what the expression matches.

Right now attach_boundary on a Kind::Alternate node recurses into every kid and gives up if any one of them fails. So an alternation with many branches that all start (or end) with word characters gets the same boundary machinery added once per branch. I can use edge_side to sort the kids by the kind of character at the relevant edge. Side::Word kids go into one Alternate and Side::NonWord kids into another. Each bucket gets wrapped in a Group built with leaf(Kind::Group, "(?:"), and attach_boundary is called once on that group. Kids whose side is mixed or unknown still take the boundary individually, as before.

Changing the order of alternatives does not change whether the expression matches, so I can put the grouped buckets at the front of the new out node, word first and non-word after it. The word group ends up first because it is inserted last. I move the kids out of n, so an early false return leaves n half-emptied. I need to check that callers throw n away on failure. Tests should cover all-word, all-non-word, mixed and unclassifiable branches, for both the before and the after side, and compare what the rewritten expressions match.